Grid columns whose editor type is edRichEdit cannot be edited in place today. Showing and hiding the in-place editor has no case for that type, so these cells get no rich-text editor and nothing is written back. A cell of that type should open a rich-text editor that is filled from the cell. The editor should honour the grid's "select all on edit" navigation setting. Its text should be inset slightly from the cell edges, and its content should be stored back into the cell when the edit ends. Placing the cell's existing text must not make its row grow; only the user's typing should do that.

ShowEditControl and HideEditControl in the grid switch on the editor type. They fill the matching control from the cell, set its bounds and colour, and activate it. On hide they write the control's text back. Neither switch handles edRichEdit, so a rich-text cell has no editor. The rich-edit controls are being added to TGridEditControls elsewhere, along with formatting-rectangle and resize-request support in TCustomRichEdit. What is left is the grid-side wiring. When showing, I fill from the cell with CellToRich, call SelectAll if Navigation()->EditSelectAll is set, and set a formatting rect of {2, 2, width − 2, height} so the text starts 2 pixels in and stops 2 pixels short of the right edge. When hiding, I write back RichToString(edit.richEdit).

The subtle part is resizing. TCustomRichEdit fires a resize request whenever documentSizeChanged reports a new needed size. Filling the editor and setting margins both change that size, and so does SetBounds. The grid would read any of those as the user's text growing and resize the row. So I lock the TZurRichEdit before filling and keep it locked through SetBounds and SetColor. Only then do I call RequestSize and unlock. RequestSize forces a request while still locked, which should record the current needed size as the baseline without acting on it. After that, SendResizeRequest(false) only fires when the size actually differs from that baseline, which means the user typed.

I split this into FillRichEdit and UnlockRichEdit helpers in the anonymous namespace. The rich-edit case breaks out to the shared SetBounds/SetColor path instead of returning early. That keeps it consistent with the other editors, and the unlock hooks in right after that path when the control is richEdit. I still need to confirm that TZurRichEdit's Lock really suppresses RequestResize and still records the baseline. I also need to confirm that RichSelChange and the WMSetFocus hide path behave correctly when focus returns to the grid.

A test should open a multi-line rich-text cell and check that the row height is unchanged after showing the editor. It should also check that typing a new line grows the row and that EditSelectAll selects the whole text. Finally, it should check that hiding the editor writes the edited rich text back into the cell.